The benchmark's group-report request compares a period with an earlier one that lies entirely inside it (both start on 1 September 2026). Reports now probably treat overlapping periods as a mistake, so the benchmark should ask for two periods that do not overlap. That way it times a real comparison report rather than an error.

In the benchmark's main, the GroupReportRequest for "考试焦虑度测试" and "班级7" uses a current range of 2026-09-01 to 2027-12-31, with comparison switched on and a previous range of 2026-09-01 to 2026-12-31. The previous range sits wholly inside the current one. The report code is gaining an overlap check over DateRange, so this request will probably be refused. The timed step would then only measure how fast the refusal is returned.

I'll start the current range on 2027-01-01, the day after the previous range ends, and leave the previous range, the group and the class filter "75－99" alone, so the comparison still draws on the autumn-2026 records. The check compares the later start with the earlier end using <=. For these ranges that is 2027-01-01 against 2026-12-31, so they do not overlap. Still worth a look: whether the generated data has records in 2027 for 班级7. A run should also confirm that the error string stays empty and a report comes back.